The parameterized quarter-wave example table in the test file is aligned by hand, with one Example per line stacked under the first. Running the project's clang-format over the file would reflow it and make it hard to read. The table should keep its hand-aligned layout when the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for QuarterWave lists its cases through ::testing::Values. Each Example sits on its own line, aligned under the first, so the input string, the frequency and the expected text such as "3.25 Feet" or "INPUT ERROR" line up as a readable table. clang-format does not keep that alignment. It packs or rewraps the arguments as its column limit allows, so any formatting pass, by hand or in CI, probably turns the table into a ragged block that is harder to scan or extend.

Reformatting the table to the formatter's taste would lose exactly what makes it useful, and changing the project-wide style just for this would be out of proportion. So I am wrapping only this one macro call in clang-format off and on comments. The rest of the file stays formatted normally, including the TEST_P body above and the separator test below. Nothing about the test logic or the expected values changes, so no new test is needed. If there are other hand-aligned tables in the suite, they probably need the same guard, which still needs a look.